When a script names a folder, device or pipe where the converter expects a file, the converter opens it as if it were a file. A read then gives a size of nothing or of gigabytes. Instead, the conversion should stop with a clear message saying the name is a folder or special file, not a file.

Today ScriptPath only maps a script's Windows-style name to a local path. Callers such as CdbString::LoadFile pass that path straight to fopen. On this system fopen can succeed on a directory or a device, so nothing stops a folder from being read as a file. I want the check in one place beside ScriptPath so every script-named open gets it. RequireRegularFile stats the mapped path and calls vbail, naming it a "folder" or a "special file". A name that stat cannot find passes on purpose, so the caller's own fopen and errno message still report what is missing. OpenScriptFile wraps that check and then fopen. LoadFile switches to it, and other fopen(ScriptPath(...)) sites probably need the same swap, which I still have to look for.

Tests should cover three cases. A directory named as a string file is refused with the folder message and leaves no output behind. A missing file still gives the "Cannot open file" error. A regular file still loads as before.